The LZRW1 compressor works through a whole block even when the data clearly does not shrink, such as already-compressed files. Only at the end does it fall back to the stored form. Large incompressible files therefore cost a full compression pass for nothing. It should notice early that input is not shrinking and store it straight away. Streams for input that does compress should stay unchanged.

Today CompressItems gives up, by returning 0 so that the stored form is written, only when the output no longer fits before outLimit. For random data the encoder hashes and matches almost to the end of the block before that happens. I want a cheap progress check at the points where a new control word is opened, that is, when items reaches kLzrw1ControlBits. If the output so far (encoder.out minus destination) is not smaller than encoder.position, the input has not shrunk at all, and I return 0. The first check comes at 4096 bytes and each later one twice as far. Checking every group would cost time on every group and would bail out on short noisy stretches. Doubling the spacing keeps the checks rare and gives input that is compressible overall more room to recover.

The cost is that some inputs that would have shrunk are now stored. The stored form stays a valid stream, so restoring is unaffected. Input shorter than the first checkpoint never meets a check. The existing comment in SameStreamsAsThePlainAlgorithm needs to say where streams may now differ. A test should pin down several cases: a random start at the first checkpoint is stored even though text follows, and the plain algorithm would have shrunk it; random data from 2 KiB to past 16 KiB is also stored; input that has shrunk by every checkpoint keeps the plain stream byte for byte; random input below 4096 bytes is stored as before.